The alarm process now needs to know which alarm states are ringing and which are waiting for a due instant. It needs this to keep the machine awake and to hold off idle for an alarm that is about to fire or is ringing. Today that knowledge sits only inside the panel's text helpers, so the alarm side would have to copy it. The classification should have one home next to the alarm states, and the panel and the alarm should share it.

At the moment the panel texts code holds two predicates. PanelTexts::sounds is public and is true for Beeping, InYourFace, ReRunOn and LaunchFailed. dueAhead is file-local, takes a ListedAlarm, and is true for Counting, LaunchPending and ReRunOff. mostPressing and menuTitle use both, and PanelIndicator calls PanelTexts::sounds when it marks the icon as sounding and when it offers Acknowledge. AlarmKeeper now has to arm a wake timer when an alarm is waiting on a due instant, and inhibit idle when an alarm sounds or is near its due time. Those are the same two questions asked about an AlarmState. If AlarmKeeper reached into PanelTexts, alarm logic would depend on a panel module. A second copy of the lists could drift when states change.

So I'm moving both into the alarm-state header and source as alarmSounds and alarmAwaits. I'm placing them beside alarmStateName, each documented with its list of states, and both take a bare AlarmState. I'm dropping PanelTexts::sounds and dueAhead, and updating mostPressing, menuTitle and PanelIndicator to call the shared functions. The behaviour of the panel should not change, because the state sets are identical. Tests should check that mostPressing and menuTitle still rank and label each state as before. They should also check that the two predicates do not overlap, and that Idle and Away fall in neither.